The export-map command's note about missing objects says the save's cities, colonies and so on "are not read as records yet", as if that were a limit of this build. Units, cities and colonies are now read as records whenever a save's players are, so the note should state plainly that the save has none to export. The summary line after writing should also report how many cities, units, colonies and players went into the scenario, not only tiles, continents and starting locations.

Today runExportMap warns when a requested object kind has no value in save->objects(). The comment and message blame "this build" and say the records "are not read as records yet". With the units, cities, colonies and later sections now modelled as records after the players, that wording is out of date. The absence now comes from the save itself, when its players were kept as bytes. I will reword the comment to say so and drop "yet" from the message. The message moves onto one line but keeps the same prefix and the same ending, "none exported".

The final "wrote ..." line only counts tiles, continents and starting locations, so a user can't tell whether any objects were carried over. I will append counts from scenario->CITIES(), Units(), CLNYS() and LEADS(). Each one is printed only if the section isValid() and its Count() is above zero, so a plain map export keeps its current output. Walking a small table of section pointers and labels keeps the order fixed and avoids four copies of the same if. The "with the save's rules" suffix has to move after these counts, so it stays the last item before the newline. A test should check that an export with objects mentions the counts and that an export without them prints exactly the old line.